Binding a terminal face reseeds the process-wide rand() generator with the current time and draws from it to make the activation's request id. That quietly resets and advances the host application's own rand() sequence, so a program that seeds rand() for its own purposes finds its numbers changed after a bind. The id should still be a number in rand()'s range, and binds within the same second should still share it. The host's rand() sequence must continue exactly as if no bind had happened.

Today BindTerminalFace calls std::srand with std::time(nullptr) and takes std::rand() as the activation id, which it passes to Active. The global seed and the global stream are shared with whatever program embeds the library, so every bind throws away the host's seed. The fix is not to save and restore rand()'s state, since the standard gives no way to read that state. Instead I take the id from a generator the library owns: a std::minstd_rand seeded with the time in whole seconds. I map its output through a uniform_int_distribution over 0 to RAND_MAX, which keeps the id inside rand()'s range. Building a fresh generator on each call keeps the existing behaviour that two binds in the same second produce the same id. It also avoids a static generator that callers on several threads would share. The NOLINT markers for concurrency-mt-unsafe go away with the rand() calls.

The test should pin down the main guarantee directly. It seeds rand() with a known value and records the first two values. It then reseeds, draws once, performs two binds, and draws again. The second draw must equal the recorded second value. This shows the binds neither consumed nor reseeded the host's sequence. The existing check that same-second binds share an id stays, still guarded by comparing the time before and after. Its comment should now say that the library's own generator is the one seeded with the time.